Building a family's command table is spelled out twice: once where the manager detects a microcode, and again in the test helper that builds tables. The two copies have already drifted, since the test helper does not cover the S2DEX families. Tests should build tables exactly as detection does, so that adding a family cannot leave one path behind.

Today `GBIManager::detectGBI` fills a fresh table inline when its type is `GBIType::None`. It sets `type`, installs the display-list RDP commands with `setupRDPCommands(false)`, then switches on the found type to call the family's setup. The test helper `built` repeats that sequence by hand. Its switch has no S2DEX or S2DEX2 cases and sends anything unlisted to an `ADD_FAILURE`. So tests and detection already build tables differently, and every new family has to be added in both places.

I'll move the sequence into a `GBI` member that takes the family type and has both callers use it. It belongs on `GBI` and not on the manager because the test builds a standalone `GBI` with no manager. The header comment on the family setups already assumes a table whose type is set and whose RDP commands are installed, so the new member states that order once. None and RDP stay no-ops after the RDP commands, as they are in detection now. The test helper does lose its failure on non-geometry types, and it will now quietly build S2DEX tables. A test should check that a table built this way for each family matches what detection produces for that family.